The serial device list offers every pseudo-terminal the user owns, after the real ports. On a normal desktop most of these are terminal windows, so the COM port setup dialog and the ports command list lines that are useless as sonar links. Picking one by mistake would attach the program to someone's shell. By default, only the pseudo-terminals that belong to a running simulator should be offered. The others should still appear when asked for, through a "Show all terminals" checkbox in the dialog and `--all-terminals` on the ports command. A terminal chosen earlier should still be described as a pseudo-terminal.

Today ListSerialDevices returns the real ports and then every pseudo-terminal belonging to this user. The existing test only checks that the two ptys it opens appear after the real ports, and that a closed one disappears unless its number has been reused. Nothing tells a simulator's line apart from a terminal window's, and that is the cause: every caller, whether the dialog or the ports command, shows the whole set.

I want the default to filter and an opt-in to restore the old set, so ListSerialDevices takes a flag meaning "all", defaulting to false. Only the pseudo-terminals held by a running simulator pass the filter. I still need to settle how those lines are recognised. Probably the best way is by the process holding the master side rather than by the pty number or its owner, because the owner test already passes terminal windows. A filter keyed to a live process also handles the case where the simulator ends: its line must drop out at once, even if the node briefly lingers.

DescribeSerialPath must not depend on the filtered list. A terminal someone chose before should still be labelled "(Pseudo-terminal, software line)" even though it is no longer offered, or their saved mapping would look broken. Callers have to change as well. The existing test and the ports verb's mapping test now need the all-terminals form, and the ports command gains `--all-terminals`. The COM port dialog gains a "Show all terminals" checkbox, named so tests can find it, together with a setter, and the setup tests that choose a plain pty tick it first.

The new test pins this down in this order:
- It opens a plain pty standing in for a terminal window and starts the simulator with its head link at "head".
- It resolves that link with realpath and asserts that it lies under /dev/pts/.
- It checks that the default list holds the simulator's line, marked pseudo, and not the terminal.
- It checks that the full list holds both.
- It checks that describing the terminal against the filtered list still gives the pseudo-terminal label.
- It kills the simulator and checks that the line is gone from the default list.